The main window's "詳細データ" (data) and target-average commands are always greyed out, even with a score file open that has games in the current view. Users cannot browse the detailed point and monthly average totals, and they cannot work out the average needed to reach a target score. Both commands should turn on whenever the shown view has games and off when it has none. Each should open its dialog on the shown view. The target dialog should save the target only when OK is pressed. Both dialogs should remember where the user placed them.

Right now connectActions wires ChartAction and then disables a fixed list that includes DataAction and TargetAction. That list covers commands whose windows are not built yet. showSummary reinforces this: it enables only MemoAction from s.hasGames and forces DataAction, TargetAction, HTMLAction and EntryAction off on every refresh. So even once the data browser and target dialogs exist, nothing reaches them. The cause is only this wiring. The dialogs themselves are meant to live in a separate browse source with two new members on TMainBox, DataActionExecute and TargetActionExecute.

The approach follows the existing pattern. I hook both actions with on() as ChartAction is hooked, and drop them from the always-disabled list. In showSummary I fold them into the same hasGames gate as MemoAction, leaving only HTMLAction and EntryAction forced off. I could instead keep them enabled permanently and show an empty dialog. But the summary already computes hasGames, and an empty data view or a target over zero games makes no sense. Gating keeps the commands consistent with Memo.

Behaviour worth pinning in tests starts with the data dialog on the sample November view. It should be titled 詳細データ. The first row of PointTotalListView should read " 合　計" followed by per-column counts such as "9(----)" and a total of "26(----)". AvgTotalListView should read " 全　体" with "9-188.11" and so on up to "26-190.00". The high-game labels should read "1 G" and "( 3.8 % )". Moving the dialog and pressing OK should store Position.Data as the new place.

Two scope edge cases also matter. First, with a row selected in the score list, the data should cover only that row, so the total equals that row's games plus "(----)". Second, after ScorePeriodActionExecute(0) switches to the lifetime view, AvgListView should start at the oldest month with games (" 22/01") and list 60 rows. The view width should be 395. Sixty rows matches 2022/01 through 2026/12, presumably because the month list runs to the end of the latest year.

For the target dialog, the test reads GameCountLabel and AvgScoreLabel ("26 G" and "190.00"). It sets the target to 200 and the slider to 30, then checks ResultLabel. Twenty-six games at 190.00 total 4940, and 56 games at 200 would need 11200. The remaining 30 games then need 6260, or 208.67 each, so the label should read "Avg.  208.67  で 目標達成です！". On OK the score file settings should hold TargetSettings{200, 30, 200}, and Position.Target should update. Closing through the close box (reject) after typing 150 must leave Target unchanged but still record the new position. That split between storing the place always and storing the target only on OK is the subtle rule to guard.

Last, a gating test. With no file, both actions are off. After opening the sample they turn on. Switching to a period whose reference date of 2020-01-01 contains no games turns them off again, through PinzoTabControlChange refreshing the summary. The test file also needs QSlider included for the TrackBar lookup, plus a small helper that reads a table row's display strings.